Today there is no way to compare two people's charts for 相性 (compatibility). Users want to pick two selected roster entries and ask for 相性…, or compare the chart on display with a roster entry. The roster controller should pass such requests on, and it should supply the roster's entries so a partner can be chosen.

RosterController already passes the roster window's 印刷… and PDFに保存… signals on to whoever prints. The window is getting a 相性… button that emits its two selected entries. I forward that the same way, with a compatRequested signal connected in openWindow, so SecondaryWindows can route it to the new compatibility controller. The window enables the button only when exactly two entries are chosen, so the controller does not need to check the count.

Comparing the chart on display with a roster entry requires a list of every entry to choose from, even when the roster window is not loaded. I add listEntries, which reads through roster_.entries the same way other paths do. When file_ is empty, or when reading fails, it reports the problem and returns nullopt, so callers only have to stop. A test should check the button's enabled state, that the two entries arrive in order, the partner lines that are offered, and the single report when the roster cannot be read.